The language picker and the firmware-version picker are near-copies: each builds its own frame, a label and combo box, OK/Cancel buttons, and an "abort the application?" confirmation on Cancel or close. Other dialogs repeat the same frame setup too (object name, modality, size, top layout). Fixes to one copy drift from the other. I want the two pickers to share one implementation of that combo-plus-OK/Cancel behaviour. Titles, translated texts and IDs, sizes, object names and the confirmation on cancel/close must look and behave exactly as they do now.

Right now SelectLanguageDialog derives from CloseGuardedDialog. Its constructor sets the object name "SelectLanguageDialogClass", calls setModal(true), runs SetUpDialogFrame with the "Select Language" title, and fixes the size at 250×150. It then builds a QVBoxLayout named "vboxLayout", adds the message label and a QComboBox named "language", adds a stretch, and creates "ok" and "cancel" buttons with MakeButton and adds them through AddButtonRow. OK goes to accept, and cancel is wired by name to on_cancel_clicked. That slot and MayClose both ask ConfirmationBox::Confirm(AbortApplication). SelectFirmwareDialog does the same with different texts and a resizable 340×200 size with a 270×200 minimum. The real differences are the labels above the combo box, the sizing, and the language dialog's window icon and delayed raise.

I'll pull the combo, stretch, OK/Cancel row, cancel confirmation and MayClose into a shared base for the two pickers. SetUpDialog will take a small descriptor: object name, modality, size, minimum size, fixed flag. It creates the top layout, so the per-dialog boilerplate goes away here and in the Eula, SystemInfo, ErrorBox and AdminCredentials dialogs. A tempting alternative is to have the base call tr() for "OK" and "Cancel" itself. I won't, because each dialog carries its own translation IDs (UR-014/UR-016 and UR-309/UR-311). The captions are passed in, and the tr() calls stay in each dialog's own context. The base's combo helper returns the QComboBox, so m_language keeps pointing at it for Fill.

Several details need care. setModal(true) becomes an explicit Qt::ApplicationModal, which should be the same modality, but I'll confirm that. The window icon stays set in this constructor. The fixed-size flag must reproduce setFixedSize, not just resize. The showEvent override must call the new base's showEvent so that the delayed ShowTimeout raise still fires after RaiseDelayMs. The child object names "ok", "cancel", "language" and "vboxLayout" need to survive unchanged, since stylesheets or tests probably look them up. The headers lose ConfirmationBox and QPushButton. The class header needs its base class changed and the MayClose and on_cancel_clicked declarations dropped.

Tests should check several things for both pickers. The object names and the fixed or minimum sizes match the old values. The combo box is reachable under its old name and fills correctly. Pressing OK accepts. Pressing Cancel or closing the window shows the abort confirmation and rejects only when it is confirmed. The language dialog is still raised after the delay.